The analysis snapshot holds its calls by value, so each snapshot copies every call summary, including all messages and streams. Snapshots should share immutable call summaries with whatever produced them instead of duplicating them. All snapshot consumers and tests, such as the snapshot ordering test, must keep checking the same call IDs, times and message fields.

Right now `AnalysisSnapshot::calls` is a vector of `CallSummary`. Building a snapshot, and the tracker's `CallSummaries()`, copy every summary together with its messages and streams. I'm changing the element type to `SharedCallSummary`, a shared pointer to a const `CallSummary`. That lets snapshots share summaries cheaply, and the const stops readers from mutating shared data. The other option the code suggests, keeping values and copying fewer of them, would still copy. It would also leave each snapshot with its own mutable state.

Each consumer has to dereference now. The findings evaluators bind `const CallSummary& call = *shared`. The tests build vectors through a `test::Calls` helper, and `HostileSnapshot` copies the summaries out, edits them, and rewraps them, because shared summaries can't be changed in place. In this snapshot test only the accessors change, from `.` to `->`. It should still pin the time ordering ("early" before "late"), `nocAll.calls` equal to 2, and the first message's method and source IP.